The DICT server's MATCH supports only exact, prefix, lev and lemma. Clients asking for common strategies such as substring, suffix, soundex, regular expressions, nprefix, or word/first/last get "551 invalid strategy". SHOW STRAT should list the full set of standard strategies so that ordinary DICT clients can use them.

Right now the Strategy enum has four values, and kStrategies[4] is the table SHOW STRAT lists and MATCH parses names against. Any other name, such as soundex, gets 551. I am widening the enum and the table together so they stay in step. Order matters because the comment says this is the order SHOW STRAT lists. I put nprefix, substring, suffix, re, regexp and soundex between prefix and lev, and word, first and last after lev, so lemma stays last. The extern declaration's size must change to 13 with the definition. "." still means lev.

Inserting values moves kLemma's numeric value. The test that encoded strategy 3 for lemma in the backend request should derive the number from Strategy::kLemma instead. The invalid-strategy test needs a name that is still unknown, such as metaphone. The SHOW STRAT test should pin the count line "111 13 strategies available" and check every name. Backends probably need to handle each new value, which still needs a look.